The console component is hard to test. Showing the bounce folder always opens the real system file browser, so no test can check that action without side effects. Several actions are reachable from both buttons and keys but have no single place to test them. Widgets also repaint even when nothing has changed. Tests should be able to drive these behaviours directly and watch what happens.

Today ConsoleComponent wires its behaviour inside installCallbacks and installKeyListCallbacks. Revealing the bounce folder probably calls revealToUser directly, which a test cannot intercept. Key selection, the drums toggle, play/stop, octave shift, sound picks and generation results are probably written inline in button lambdas and again for the keys. I want each of these as one named private action that both paths call. I also want a public revealFolder std::function that defaults to revealToUser, so a test can swap in its own and record which folder it got. A virtual method would also work, but it needs a subclass. The public callback is lighter and fits how other seams in the codebase are injected, like the Poster and Clock on AudioExportScheduler. showToast becomes public so tests can set the status text and how many ticks it lasts.

For repaints I'll add a small templated update helper that takes a widget, a pointer to one of its fields and a value. It writes the value and repaints only when the value differs. std::type_identity_t keeps the value from taking part in type deduction, so an int literal still works for a float field. drumsOn is true only when drums are switched on and their channel is not muted. wrappedRoot maps any pitch class into 0..11, with -1 giving 11. Tests should pin down both helpers, the reveal seam receiving the right folder, and that update does not repaint when given an equal value.